evnt_multi tells the idle sleep to wake up at its timer's end even when the caller never asked for a timer, using whatever locount/hicount happen to be passed. Calls that only wait for keys, messages or buttons get woken for a timer they did not request. The sleep should only be bounded when a timer event is actually wanted.

Today the Deadline constructor works out a span from locount and hicount, taking the start from _mevent.time. Whenever that span is positive, it calls _idle_deadline with start plus span. evnt_multi builds the Deadline without checking flags. So a caller that asks only for EV_KEYBOARD but leaves junk or leftover values in the count arguments still limits how long _idle() may sleep. That gives needless early wake-ups. I suspect it could also clash with a deadline set by a call that really is waiting.

The fix I want is for the Deadline to be told whether the timer is wanted at all. Then only a call with EV_TIMER sets the idle deadline. I'll pass `flags & EV_TIMER` as a bool in the first argument rather than skip building the object. The loop probably still asks the deadline whether it has passed, though that is only acted on when EV_TIMER is set, which needs a look. A test should check that a keyboard-only wait with nonzero counts does not shorten the idle sleep, and that an EV_TIMER wait still does.